When the batch runner is built without the Qt front end (QUILLANE_BUILD_FRONTEND=OFF), `--help` only says that `--images` is unavailable. It says nothing about `--image-size`, even though both options are refused with exit code 2. The help should name both options, so users of such a build are not surprised when `--image-size` fails. The test for this build should also check the new wording. It should compile cleanly in that configuration, without pulling in image-only helpers that nothing there uses.

In the no-front-end build, the test `ImagesAreRefusedByARunnerBuiltWithoutTheFrontEnd` already runs each of `--images` and `--image-size` with a set of scans. It expects exit code 2, an error that names the option as "is not available", and the note about QUILLANE_BUILD_FRONTEND=OFF. It also expects no `quillane-report.txt` to be written. For `--help` it only looks for "(--images is not available", which matches the narrower help text. I want the help text to cover both options, so the expectation becomes "(--images and --image-size are not available". The help string in the runner has to change to match. That string is probably in the command-line parsing code, which I still need to open and edit.

While I am in this test file, the layout around that `#ifndef QUILLANE_BATCH_IMAGES` block is awkward. The helpers `numbered` and `count_files` sit above the guard, so they are compiled in both configurations. They are only used by the image tests in the `#else` branch. If they are file-local, which seems likely, a no-front-end build probably warns that they are unused, and that hurts any build that treats warnings as errors. The fixture `BatchImages`, with its `scans()` helper, is needed by both branches.

Rather than marking the helpers as maybe-unused, I will move the fixture above the helpers and put the helpers inside the `#else` branch. Then each configuration compiles only what it uses, and the fixture stays shared. The image tests that follow, starting with the unknown-format refusal for "jpg", stay as they are. The test should still check both options in the loop, the exit code, both error phrases, that no report file is written, and the full new help phrase. Checking the whole phrase is what guarantees that `--image-size` is named in the help.